The undo history of a geometry is bounded only by the number of steps, not by their size. On a finely subdivided mesh each whole-level step is large, so sixty-four of them can hold far more memory than a machine can spare. The history, undo and redo together, should stay within a memory budget that the host can set, 2 GiB unless set. The oldest steps should go first, and the latest step should always remain undoable.

Right now CommitChange clears m_redo, pushes the new change, and erases the front of m_undo once its size passes kMaximumUndoDepth. That means the depth is the only limit. A change that stores every vertex of a high level is big, and nothing ties the stack to memory. Each MeshChange already reports its size through Bytes(). So I can sum undo and redo sizes in a const UndoBytes() and keep a process-wide budget as a std::atomic in the source file. I'll expose it through a static setter and getter so the host, including the command line's --undo-memory option, can set it for every geometry. A per-geometry budget would push the choice into each owner, and the setting is really one host knob.

When committing, I count how many of the oldest changes to drop. I drop while more than one remains and either the depth exceeds kMaximumUndoDepth or the byte total exceeds the budget, subtracting each dropped change's bytes as I go. Then I erase them all in one range call instead of erasing one element at a time. Redo is already empty at that point, so only undo entries count. The "more than one" guard keeps the newest change even when it alone passes the budget.

The test should check three things. With a budget of three and a half whole-level changes, only three are kept and the total stays within the budget. Those three changes must undo exactly to the earlier snapshots. A budget of 1 should still leave one change. The test also needs to restore the saved budget afterwards, because the setting is global.